ComputeCompandFactors calls std::pow on every invocation, even though every row of a pass is handled with the same scale. That repeated power computation is wasted work on a hot path. It should be computed once per distinct scale while giving identical results.

Today ComputeCompandFactors returns the default factors for a non-positive or non-finite scale. Otherwise it sets pf from std::pow(scale, 0.75), then tf from 1.0 / scale, then applies a threshold adjustment. All rows of a pass use the same scale, so the pow result is identical each time and the cost repeats per row. The division is cheap, so only the power is worth caching. I'll keep a one-entry memo of the last scale and its power.

Rows are probably processed on several threads, so a shared static cache would race. A thread_local pair (lastScale, lastPower) avoids locks. Starting lastScale at 0.0 works because a zero scale returns early and never reaches the cache, so the first valid scale always computes. A NaN scale also returns early, so its compare-never-equal behaviour doesn't matter. The cache holds the double power and the float cast happens afterwards, so pf stays bit-identical. A test should alternate scales, repeat them and run on several threads, checking that pf matches a direct pow every time.